With a large phrase file, the window is slow to start because the whole phrase index is built in one go when the phrases are loaded. The start should not wait on it. Meanwhile the add rule must still answer correctly for every memo, including while the index is only partly built.

Today `PhraseList::Index::assign` makes a collation key and a case-folded entry for every phrase up front. The call panel's `setPhrases` calls it before it can finish, so a big file stalls the start. I want to keep the phrases on `assign` and make their keys in slices afterwards, with a zero-delay timer in the panel that asks for another slice until `buildSome` reports the index is complete. The other option, building the index on a worker thread, brings locking around `canAdd`, `add` and `remove`, so I prefer slices on the event loop. While keys are missing, `canAdd` has to compare the memo against the phrases that have no key yet, one by one as before. `add` and `remove` must stay correct during the build as well. The benchmark then has to call `finishBuild` so that its timing still covers the full build.

The tests should pin down that `canAdd` gives the same answer in three states: with no keys made, after one slice, and once `built()` is true. The existing test that follows the list should also run `remove` on a partly built index, because a removed phrase that is still waiting for a key is the likeliest place for a mismatch.